Form fields built through the `rotulado` and `noPainel` helpers lose the link to their visible label. Once a field is created, other code cannot tell which caption it was shown under. That caption is needed to refer to the field meaningfully, for example in validation messages, or when locating fields by caption in tests.

Both helpers take a caption and a field. `rotulado` adds a new QLabel and then the field to a QVBoxLayout. `noPainel` reparents the field into `p->painel()` and inserts the label and the field at `l->count() - 2`, ahead of the stretch and the "Confirmar" button. The caption only ever reaches the QLabel, which sits as a separate sibling widget. The field keeps no reference to it. Recovering the caption afterwards would mean walking the layout and guessing that the preceding item is the label, which breaks if the layout order changes.

I'll attach the caption to the field itself as a dynamic Qt property named "rotulo". This needs no new subclass and no side map, and it works for any QWidget. It has to go into both helpers so that fields placed either way behave the same. A test should build a field through each helper and check that `property("rotulo")` matches the caption passed in. Any code that wants to read the caption still needs to be found and updated to use the property.